A text query made only of white space (spaces, tabs, line breaks, or Unicode spaces such as no-break or ideographic space) still goes to the embedder today, and the search returns results ranked against an essentially meaningless vector. Such a query should find nothing and not embed anything. Every front end should also agree on exactly what text gets searched, so a blank query behaves the same everywhere.

Today SearchEngine::search(text, filter, limit) trims the text and passes the result straight to embedder_.embed, even when trimming leaves an empty string. The vector search then ranks every frame against that embedding, so a blank query quietly returns a full result list. I want the trimmed text computed in one named place, SearchEngine::queryText, a static that returns std::string so front ends can call it before searching and see the same string the engine uses. search calls it first and returns an empty Answer when the result is empty, before any timing or embedding. I am adding the check in the engine rather than in each caller because callers can forget it, while the engine's answer is the rule itself. The header needs <string>, and its comment on search should say that an empty query embeds nothing.

The test needs a library where anything non-blank does find something. Otherwise an empty answer proves nothing. So I store three words and assert first that " x " returns all three. Then, for "", plain spaces, a mix of tabs, carriage returns and newlines, and no-break space, ideographic space and line separator, queryText must give "" and search must give exactly a default Answer. For "\tred car\n", and for " a  b " with its inner double space kept, it must return the trimmed text and find all three files.